When a script attaches a symbol whose class is registered, the class constructor runs too early. It runs before the clip's first frame is placed, so the constructor sees an empty clip: its size and its children are not there yet. In movies of version 7 and later it also runs before the init object's values are copied onto the clip, so it reads them as undefined. The constructor should see the first frame in place and the init object already applied, for every movie version. Without that, classes that read their own size or settings when they are built behave wrongly.

Today, when startSprite is asked to construct at once, it does all of the construction first. It bumps ctx.nestedConstructs, adopts the class prototype with adoptClass(ctx, false, true), runs the kClipEventConstruct handlers, and then calls adoptClass(ctx, true, true), which runs the constructor. Only after that does it queue the initialize event, run the optional beforeFirstFrame hook, queue load and call start(ctx) to place the first frame. In attachClip, movies of version 6 and earlier fill in the init object through that hook. Later versions fill it in only after createChild has returned. Either way the constructor has already run by then. The existing attach test pins this down with its expectation "ctor m undefined".

My fix is to split construction around the first frame instead of moving the fill. The prototype still has to come first, so that setters and the beforeFirstFrame hook see the class, which means adoptClass(ctx, false, true) stays at the top. The construct handlers and the constructor move to the end, after start(ctx). I'll add a second hook, afterFirstFrame, which runs after the frame is placed and before the constructor. attachClip then uses a single fill lambda. Version 6 and earlier pass it as beforeFirstFrame, which keeps the old behaviour where the fill finds the clip empty. Later versions pass it as afterFirstFrame, so the fill sees the first frame. In both cases the constructor runs afterwards and sees the values. createChild and startSprite both need the extra parameter, defaulting to null. The header comments should describe the new order.

Removal is the main edge case. Both hooks and the constructor run script, and that script can remove the clip. The self-holding shared_ptr therefore has to cover the whole function, not just the beforeFirstFrame branch. After each hook I return if object_ is gone. Before running construct handlers I check clip_, and I call adoptClass(ctx, true, true) only if object_ still exists after those handlers. The ctx.nestedConstructs counter now wraps only the handlers and the constructor. The early gate, which turns constructNow off when there is no machine, no clip, or the nesting cap is reached, stays as it is.

This also affects duplicates. createChild passes constructNow as true whenever it is given events, and duplicates probably come through that route, so their construct handlers and class constructor will now run after their first frame too. That seems consistent, but the duplicate tests still need a look. The CloneSprite path in the existing test still expects "ctor n undefined", which fits because it has no init object.

For tests, I'll add one that, for versions 6, 7 and 8, registers class C on an exported square symbol and attaches it with an init object { v: 7 }. The constructor traces its own _width and v, and I expect "140|7" in every version: the first frame is in place and the init value is set. The existing attach test's expectation changes to "ctor m 7", and its comment should say that the init object's properties come first and the construction follows inside the call.